The main window tolerates too much silently. A truncated or undersized board picture loads and leaves parts of the board blank. Failures to save settings go unreported. A restored window can sit partly off the desktop because its frame and caption are not counted. Keys go unseen when a child control has focus. Each of these should be caught and handled or reported, so players are not left with a broken board or lost settings.

Today LoadSheet hands the path straight to BoardSheet.LoadFromFile, so any file the decoder accepts becomes the sheet, even a cut-off one or one smaller than the regions the game copies from. I want to check the file is whole first, load it into a temporary surface, and compare it against a per-mode minimum size (for example 512 by 429 for the first mode). BoardSheet is replaced only on success, so a rejected file never leaves a half-loaded sheet behind. A failed load then needs its own warning that names the mode, and I'll declare a helper for that. RestorePosition clamps only the saved point against the window's own size, before the frame exists. So I'll move the clamping into a step that measures frameGeometry and run it again on activation.

The settings store gets a failure handler that passes file and reason to a warning object owned by the form. The destructor clears that handler. The position write moves out of the destructor, which lets closed_ go, but where it lands still needs a look, probably closeEvent. An application-wide event filter gives the window a preview of every key. Tests should pin down that short and undersized sheets are rejected and BoardSheet stays untouched, that a store failure reaches the warning, and that an off-screen frame is pulled back.